Shrinking the grid's column or row count leaves things in a half-updated state. Selected columns or rows that go away vanish without any selection-changed or status notification. The in-place editor stays up while the layout changes under it. The current cell can land on a hidden or read-only cell. A drop-down list grid keeps its old size. Changing the fixed columns or rows, the row bar or the heading has similar gaps. Scrolling limits can also make a hidden row or column the top or left one. All of these should settle consistently and be reported the way a user action would be.

Today SetGridColCount and SetGridRowCount check that editing can end and delete trailing data. They then resize under a file-local paint lock, clamp the top-left and call AdjustCurrentAfterCount. Nothing touches the selection bookkeeping, so columns or rows beyond the new count simply disappear from it. No selection change or grid status change is raised. The in-place control is never hidden around the resize. AdjustCurrentAfterCount calls MoveToNewCol and MoveToNewRow with only a start position. The column version consults FSkipReadOnly directly, and neither knows anything about row-select mode. There is also a leftover unused CurrentRowData in the column path.

My plan is to hide the control first with CheckHideControl(false). When the count drops, the doomed range is removed through DeleteColSelection and DeleteRowSelection. I prefer the grid's own selection routines over clearing the selection structures directly, because they already record what changed and keep the status in step. After resizing I still restore the current column or row when its data index survives. If the current one itself went, I move on from the last column or row with the full MoveToNewCol and MoveToNewRow signatures, passing CanSkipReadOnly() and InRowSelectMode(). That way the landing cell follows the same rules as keyboard navigation. AdjustCurrentAfterCount gets the same arguments. The one-argument movers in the other file then go away, and the declarations need the new parameters.

The closing steps belong in one shared helper used by both count setters. If the grid was in cell-select status and the anchor now equals the current cell, the selection has collapsed. In that case I flag the change and drop back to normal status. Then I show the control, re-check the row selection, and report both the selection and the status change. I want these reports to fire outside the paint-off scope, so listeners see a finished layout. The local TPaintLock class should be replaced by the shared paint-off guard from the guards header, so InsertRow and InsertCol use the same guard.

A combo list grid sizes its drop-down from its row and column counts and fixed extents. So after a count change, and after row-bar or heading visibility or size changes, it should call AdjustComboGridExtents with its own drop-down cols and rows. A dynamic_cast on this keeps that inside the base grid without a virtual hook. Those four setters should also return early when the value is unchanged, so redundant assignments do not trigger a recalculation. For the internal fixed column and row setters, I replace CheckTopLeft(false) with MoveTopLeft on the current left column and top row, clamped into the new range. The control is hidden and re-shown around that work, and CheckTopLeftChanged(false) runs at the end so a move is reported once.

GetMaxTopRow and GetMaxLeftCol currently return whatever index the pixel walk stops on. That can be a hidden row or column. I want to advance to the next visible one and clamp into the range between the topmost and bottommost visible rows. In edit-insert mode with insertion rows, the bottom bound is the last display row. The same clamping applies to columns. If nothing is visible, the range is inverted, and the result falls back to FixedRows() or FixedCols().

Tests should cover several cases. Shrinking a count with selected trailing columns or rows should fire selection and status notifications and leave no stale entries. Shrinking past the current cell while the last remaining column is read-only and skipping is on should land on a usable cell. A collapsed cell selection should return to normal status. A combo grid should resize its drop-down when the heading is toggled. A hidden last row should never be reported as the maximum top row. Setting an unchanged row-bar width should do nothing.